The guard that refuses a weight file whose sizes line claims more weights than the file's remaining lines can hold is local to the weight reader. It cannot be reached from anywhere else. Other code that reads a sizes line and sets storage up from it should be able to run the same refusal. That way a damaged sizes line is rejected everywhere with the same message and exit status, before the memory it claims is allocated, rather than each reader needing its own copy of the check.

Today `check_claim` sits in the anonymous namespace next to `lines_left`, `read_block` and `write_block`, and only `readwei` calls it. It sums the three block sizes, (ninp+1)·nhid1, (nhid1+1)·nhid2 and (nhid2+1)·nout, one at a time against `lines_left(src)`. It calls `src.error` as soon as the running total exceeds what is left. It does this before `fits` and before any storage is set up. The logic is sound. The need is to let other readers of the sizes line use it.

I could copy the function into each caller, but then the messages and the overflow reasoning would drift apart. So I move it out of the anonymous namespace into `nntrain`, give it the clearer name `check_weight_claim`, and keep the body as it is. `lines_left` can stay internal, since the moved function is in the same file and still sees it. The header needs a forward declaration of `textio::Source` and the prototype beside `readwei`/`writewei`/`savewei`. It also needs a comment saying the check fails with status 2, names the file and line, and leaves the reading position where it was. That last point is something callers will rely on, so I should confirm `lines_left` really restores the position. The header takes `std::int64_t`, so I should check it pulls in `<cstdint>`, probably via `state.hpp`. The `readwei` call just takes the new name.

For tests, pin down three things. A sizes line needing exactly as many weights as remain lines is accepted. One more weight is refused with the "lines that follow hold" message. After a passing check the next read still returns the first weight. Huge sizes should also be refused without allocating anything, because the running sum trips early.